The JSON report from the command-line tool gives each measurement set only its path, patch count, row length and L*a*b* values. It says nothing of where those values came from (L*a*b*, XYZ or spectral columns), the illuminant, the observer, the measurement condition, any CMYK or RGB device values in the file, or why a read failed. The pairing section also does not say whether reference and sample were measured under different conditions. The GUI is getting this information, and scripts reading the report should get the same, with null where something is unknown.

Right now Sets builds one object per data set out of ComparisonData and the record's path alone: path, patch_count, row_length and the lab rows. The reader already fills a MeasurementSet for each set. ReadAndCompare moves read.info into state.sets and stores read.Reason() in the new failure field, so by the time the report is written, state.sets[s] holds the source, illuminant, observer, condition, device values and failure reason. The report simply never reads them. My plan is to add those fields to each set object, taken straight from state.sets[s], and to leave the existing keys as they are.

Each enum needs a stable JSON spelling. For LabSource, Illuminant and Condition I use a small table indexed by the enum value. Slot zero is the None/unknown entry and maps to null, and the others are "lab", "xyz", "spectral", "D50", "D65" and "M0" through "M3". This only works if the enumerators are declared in that order, starting from the unknown one. I should check that against the header, because a reordering there would quietly shift every key. Observer becomes a number, 2 or 10, since that is how people write it. I use a switch with an explicit Unknown case there, so the compiler warns if a new enumerator appears.

Device values come out as null when the space is None. Otherwise I write an object with "space" set to "CMYK" or "RGB" and a "values" array holding one row per stored patch. Each row has Channels() entries (4 or 3), because the stored array is always four floats wide and the unused fourth slot must not leak out. The values are widened through the same Number helper that other float fields use, so their precision matches.

For the failure field I want the same English text the batch log prints. That log now calls EnglishReason on a FailureReason, which replaced the local Reason switch, so I include app/ReadNotes.h and call EnglishReason(info.failure). When the code is ReadFailure::None the field is null, so a successful read never carries a string. A set that was never loaded probably also has a None code and gets null as well. That is acceptable, since its source is null too.

In Pairing I add "conditions_differ". It is true only when the check is complete and ConditionsDiffer finds a difference between the reference set (state.sets[0]) and the pair's sample set. That mirrors CheckPairing, which sets Lb_Conditions only for complete pairs, so the report and the GUI agree on when the question is asked at all. An incomplete pair reports false rather than null. That keeps the key boolean, like its neighbours.

Tests should cover several cases. A Lab-only file should give source "lab" and device null. An XYZ or spectral file should give the matching source, plus illuminant, observer and condition values when its header names them. A CMYK file's rows should have four entries and an RGB file's rows three. A missing or data-less file should produce failure text identical to the reason in the CLI log line. A pair whose two files declare different M conditions should give conditions_differ true, and an incomplete pair should give false. Existing report fixtures will need these new keys added.